When the server's reply names a process status or a step type the hub does not know, or omits one, the hub shows an internal "Assertion Failed!" box. The same box appears when the business-process step map has no link from a step the walk reaches, including the start step. These are bad server replies, not hub bugs. They should be reported like other unreadable replies, in the "Server Error!" box, and the message should say exactly what is missing or unknown. The call should still fail cleanly.

Today EOStatusFromName and StepTypeFromName look the name up with PositionOf. When the result is 0 they fire HUBRELAY_ASSERT. In SetUserForBusinessProcessFirstStep, the linkFrom lambda calls HubAssert with the odd text "spNode != NULL" when next.find(step) misses. All three inputs come straight from the server, so the asserts treat a malformed or unexpected reply as a programming error. The user sees an assertion box instead of the server-error box that other bad replies get.

I'll replace each assert with a call to RaiseUnreadableReply, passing kAddin2XmlSource and __LINE__ so the source location is kept. The description goes in the message. For the status and step type, an empty name means the reply gave nothing, for example no row for an unknown process, so "gives no process status" or "gives no step type" fits. A non-empty name gets quoted as unknown. For the map, I'll name the step that has no outgoing link, which covers both a dead end like "a" and a map with no link from "step_BEGIN". My understanding is that RaiseUnreadableReply throws and does not return, so the it->second dereference after the check is never reached on a miss. I still need to confirm that before relying on it.

Tests should check that only the "Server Error!" box is shown and that its text is "The reply of the server cannot be read: " plus the reason and a period. GetCurrentTask must return false with the outs it already set. SetUserForBusinessProcessFirstStep must return false, post only HalvoQueryEOMap, and assign no performer. The existing CurrentTaskEdgeCases test, which expects "Assertion Failed!", needs updating.